The attribute hot paths do work that rarely matters on every call. Each generic-store check re-asks whether an instance's attributes can be told at all, although that answer is already settled when the record class is registered. The uncommon dict-backed store and lookup sit inline in the common paths and make them larger. I want those paths leaner and the rare cases kept apart from them. Behaviour must not change: where neither the layout nor the dict can be told, every store still goes through the plain assignment, and dict-backed stores still tell the watchers about new keys.

At present `stores_generic` first tests `!layout::live.values && !dicts_told(st)`. When both fail, it returns false before it looks at `record_names_free[r.index]`, `own_instance` or the type's `tp_setattro`. This test runs on every store that might take the generic route. Its answer depends on the runtime's layout and on whether dicts can be told, not on the instance, so it probably does not need to be asked per store. `register_record_class` already computes `record_names_free[r.index]` from `PyType_Check` and `names_free`, and `stores_generic` already reads that flag right after that test. If I fold the layout/dicts condition into that flag at registration, the hot check becomes a single array read. The effect stays the same: a class whose attributes cannot be told never reports names free, so `stores_generic` returns false and every store is `store()`'s. The one thing I must confirm is that `layout::live.values` and `dicts_told(st)` are fixed by the time records register. If either can change afterwards, the cached flag would go stale, and that needs a look.

For the rare cases, `store_quiet` under `ZARN_INLINE_VALUES` ends with a dict-backed branch. That branch fetches the quiet dict, looks up the old value, checks `drops_quietly`, does `PyObject_GenericSetAttr`, and calls `watchers_str_key_added` on a new key when the layout is unknown. I will move that tail into a `[[gnu::noinline]]` helper so the inline-values path stays small. The body will stay the same, including the `PyErr_Occurred` failure and the condition `!old && !layout::live.values`. Since the helper is out of line, I will drop the `[[unlikely]]` hint inside it. In `load_lying`, the dict lookup `dict_get_lying` is probably inline-heavy, and the dict case there is rare. I will call it through a noinline wrapper instead of moving `dict_get_lying` itself out of line, so other callers that want it inlined keep it.

I prefer these two moves to adding more branch hints. Hints leave the code in the function body, while noinline actually removes it from the caller's footprint. Caching the flag at registration also beats testing the cheapest operand first, because it removes the condition entirely.

The comments also need updating. The declaration's comment on `stores_generic` and the one on `record_names_free` should say the told-ness is now noted in the flag. The registration file needs the attributes header for `layout` and `dicts_told`. Alongside this, the inline `watch` check loses its early return on an unchanged `changes` counter, so that comparison now falls to `watch_slow`. Whether `watch_slow` still takes a cheap exit for that case is something I should verify.

Tests should cover four things. First, where neither the layout nor the dicts can be told, `stores_generic` is false and stores go through `store()`. Second, a registered class with free names still stores generically when the layout is known. Third, a dict-backed `store_quiet` returns false when the old value does not drop quietly. Fourth, a new key added through that path is reported to the instance watcher when the layout is unknown.